The FTP sequence tests assert that the restart offset is zero after every case of the restart-get scenario, including the ones where the transfer fails. That assertion does not match the behaviour we actually mean to guarantee: a transfer that completes forgets its restart point. Some single-statement checks under `if` also risk compiler warnings. The tests should state exactly that guarantee and build cleanly.

In RestartGetResumesOnlyWhereTheServerConfirmed, the check that `Client.RestartOffset()` is 0 sits after the success/error branch, so it applies to every case. In the success branch, `c.Error == 0`, we verify the file contents, the counts and the statistics line. In the error branch we only verify that the partial local file is untouched. The guarantee I want to pin is that every transfer end forgets the restart point. A failed transfer is a different path, and whether the offset should survive it needs its own look rather than being fixed by accident here. So I am moving the assertion into the success branch and giving it a message that names the rule. That way a regression reads clearly. I am not adding any claim about the error cases.

While I am in this file, two `if` statements guard a bare `EXPECT_EQ`: the `c.LocalFile` check in RefusedStepsEndAfterQuitWithTheirCode and the `c.RestReply` check here. gtest's assertion macros probably expand to an if/else construct, which can provoke dangling-else warnings. Adding braces removes that ambiguity without changing what is checked. The REST line index and the empty-file expectation stay as they are.